When a device tool window opens for the first time, with no position saved in the settings file, the window system puts it wherever it likes. Often that is right on top of the device's control window, or on top of another window of the same device, and it hides it. Such windows should instead open slightly below and to the right, so the title bar of the window underneath stays visible. Tools that belong to the whole application, and windows with a saved position, should open as they do now. Showing a window that is already open should also bring it above other windows, not just give it focus.

Today `showOnGuiThread` creates the dialog and takes the show state from the placement that `readWindowPos` reads. After showing the window it only calls `activateWindow()`. If the settings file has no position for the tool, nothing places the window, so it lands wherever the window system chooses. Nothing in the holder knows which device a window belongs to, so it cannot avoid that device's other windows. Also, `activateWindow()` alone does not reliably raise a window that is already open but buried under others.

The first need is a way to tell which windows belong to a device. I'll add a virtual `windowDevice()` that returns -1 by default, for tools of the whole application. On creation I'll tag the dialog with a `kDeviceProperty` holding that index. The control dialog sets the same property, plus `kControlWindowProperty`. Using Qt properties means I can find the windows by walking `QApplication::topLevelWidgets()`. I avoid keeping my own registry that must track every close.

Next I need to know whether a stored position exists. `readWindowPlacement` returns a complete placement either way, so its result cannot tell me. I'll check the ini section directly with `plat::getProfileInt` and `INT_MIN` as the default for "Left" and "Top". Only when both are present do I set `placementStored_`. I reset the flag to false before `Create()`, which probably ends up calling `readWindowPos`, so a flag left from an earlier window cannot leak into this one.

`cascadePosition` collects the visible, non-minimised top-level windows that carry the device tag, leaving out the new window itself. It anchors on the control window if one is open, and otherwise on the first tagged window it finds. The step is the height of the anchor's title bar, `geometry().top()` minus `frameGeometry().top()`, but never less than 24, which covers frameless or headless platforms. It tries up to 64 steps along the diagonal. A candidate counts as taken when some window's outer corner lies within a Manhattan distance smaller than one step. If every candidate is taken, it falls back to one step from the anchor. If no window of the device is open, it returns false and the window system still places the window. I apply the corner only for newly created windows with no stored position and a device of 0 or more, and before the show switch. `pendingPlacement_` may still hold a size waiting for the first normal show, so I move its rectangle to the new corner and keep its width and height. Otherwise `placeOnceShownNormal` would move the window back. `keepWindowOnScreen` still runs afterwards, so a cascade that goes off the screen gets pulled back.

Raising goes into `bringToFront`, which calls `raise()` and then `activateWindow()`. The exception is the "offscreen" and "minimal" platforms: they have no stacking order, and they warn on every raise, which strict message handling in tests would turn into failures. The control plug-in's reopen path should also use it, after it clears `Qt::WindowMinimized`.

Tests should check several things. With the control window open, a tool window with no saved position opens one step down and right of the control window's outer corner, and a second such window goes one step further. A window with a saved Left and Top keeps that position. A tool of the whole application is not cascaded. With no device window open, the window is not moved. Showing an already open window again produces no Qt warnings on the offscreen platform.